The include block at the top of the CardSwipe source lists its project headers in no clear order. The query/ headers are split up around the attendance/ ones. Other sources are being tidied the same way. The goal is one consistent, alphabetical include order, so additions are easy to place and diffs stay quiet.

Right now the file's own header, attendance/CardSwipe.h, comes first, followed by a blank line. After that the four headers query/AdoConnection.h, AdoQuery.h, DbBackend.h and ServerFeatures.h come before attendance/ServerIdentity.h, and query/Statements.h sits between that and the rest of the attendance/ block. The platform/ headers follow, and query/Transaction.h closes the group. The ordering looks accidental, probably from headers being added one at a time. I'll sort the group by full path: the attendance/ headers, then platform/, then all of query/, with Transaction.h falling in naturally last. The own header stays first and keeps its blank line after it.

Nothing is added or dropped, and the set of includes stays the same. The risk is a header that quietly depended on being included earlier. Any such order dependency would show up as a build failure, so a clean compile of this file is the real check. A test should only confirm that behaviour is unchanged. A similar sort applied to other sources probably needs the same compile check, and perhaps a formatter setting to keep the order from drifting.